The test executables each use Qt's stock test main and skip macro directly. This leaves no shared place to set up the suite or to handle skips the same way everywhere. Every test binary, including the contact-card tests, should start and skip through one common project-level entry point. Behaviour per test should stay the same.

Right now each test file ends with QTEST_MAIN for its class. The contact-card test also calls QSKIP when it is not running as root, because archiveMadeReadOnlyBetweenTwoSaves needs root to switch to an unprivileged user and back. Since every binary expands Qt's own macros, anything that should happen for all tests has to be copied into every file. That covers common startup, and it covers how skipped tests get reported. I'd rather route all of them through one support header so that logic lives in one place.

So I include support/TestMain.h and swap QTEST_MAIN for TALLIVO_TEST_MAIN, and QSKIP for TALLIVO_SKIP. The same goes for the menu, print, list, report and invoice tests. Where a file pulled in QtTest only for these macros, I drop that include and rely on the header, which probably brings in QtTest itself, since QCOMPARE and QVERIFY are still used. The root check and the skip message stay as they are. The check is that every binary still builds and runs, and that the non-root case still reports a skip, not a failure.